Updating the application can leave the user waiting indefinitely. An update file that arrives at a trickle keeps the download going with no end in sight. A reply of unstated length that the server resets partway through can also be accepted as a complete file, replacing the user's good file with a truncated one.

Wanted: downloads stay unbounded in total time. A file that keeps arriving at a reasonable pace must still finish. One that falls below a lowest acceptable rate, or is cut by a reset, must be given up. The user is told, and their existing file of that name stays untouched.

This test file covers update downloads. It already checks that a 404, a reply cut short, and a reply that freezes mid-body each keep the user's file and set the status message. A separate test lets a download that keeps moving finish. Two gaps remain. Nothing forces out a file that keeps moving but far too slowly, and nothing checks a reset during a body with no stated length. The HTTP client is being changed on both points. It gets a lowest rate, set through `Telechargement::Definir_Debit_Minimal`, measured over whole windows across redirections. It also reads the connection on its own descriptor, so a reset is told apart from an orderly close. The update tests need to show both behaviours from the user's side.

For the reset, I add one more entry to the existing failure loop rather than a new test. The reply is "PK" plus 16,390 bytes with `Longueur` off, so no length is stated. It is cut after 5,000 bytes and ends with `Reinitialiser`. I put a break at 2,500 bytes so the client has truly read data before the reset arrives. Without that break, the reset might land before anything is read and the case would prove less. The loop's existing checks already pin what matters: the status message and the old file content "ancien". Before the client change, this reply could pass for whole.

For the rate, I resist bounding the download by an overall deadline. The keeps-moving test shows a legitimate slow file must be allowed to finish, and the rate is what should tell the two apart. I set it to 200 bytes a second over 500 ms windows, so 100 bytes per window. The no-progress delay is 1,500 ms, longer than the 100 ms between drips. That means the no-progress timer alone would never end the dripping download, and only the rate can.

The fast case is 5,000 bytes cut every 100 bytes with 20 ms pauses. That is some 5,000 bytes a second for about a second, well above the floor. The slow case is the first 300 bytes sent with `Goutte_Ms` at 100, about 10 bytes a second. It would be whole only after about half a minute, so the floor must stop it within the first windows. I run both through the same loop, each with an "ancien" file written first.

For each case, the test checks that `Progression::Charge` is cleared and `Etat_Application::Enabled` is back on. It checks that the status is empty on success or "Impossible de télécharger la mise à jour\r\n" on failure. It checks that the file holds either the new content or "ancien". I call the update timer twice and then stop it, probably as the neighbouring tests do to drive the download.

The test file needs `downloads.h` for `Telechargement`. The rate is global state, so the shared test base must save and restore it alongside the Winsock delays. Otherwise a later test would inherit the floor. The image tests get matching cases: the rate holding across redirections, and bodies counted whole only by their length or an orderly close.